The service device's editor is getting a list of the services that systemd has loaded, so a user can pick one instead of typing its name. The editor's tests run against the test systemd mock on a private bus, and that mock does not answer a request to list units today. Those tests therefore cannot exercise the list. The mock should answer with its own units and their current states. It should also include one non-service unit, so a test can check that the editor lists only services and that the list was actually requested.

The mock owns org.freedesktop.systemd1 on a test's bus. It serves LoadUnit, GetUnit, StartUnit and StopUnit on the manager object, plus the Id, LoadState, ActiveState, SubState and Job properties on each unit. The real manager wrapper is gaining a ListUnits that calls the manager's ListUnits with no arguments and reads an array of "(ssssssouso)" records. It keeps only the ids that end in ".service". With no such method in kManagerVtable, that call fails against the mock, so the editor tests have nothing to list.

I'll add a ListUnits handler and register it with an empty input signature and output "a(ssssssouso)". The reply array varies in length, so one reply_method_return call with varargs won't do. Instead I create the method return, open the array container, append one record per unit, close the container and send it. I carry a single r through every step. On a failure the handler returns r and sd-bus turns it into an error reply; on success it returns 1. Each record uses the name as both id and description. The load state is "loaded", with the unit's Active and Sub states, an empty following unit, and the object path from UnitPath. The job id is 0, the job type is empty and the job path is "/", because an 'o' field needs a valid object path and an empty string is not one. Before reading each unit I call mock->Find(name), the same lookup the other calls use. It probably brings a pending unit such as slow.service up to date, so the listed states match what a property read would return.

After the mock's own units I append basic.target as active/active. The client has to drop it, which lets a test show that the ".service" filter works and that the mock isn't just echoing what the editor expects. The call is also logged with Record("ListUnits"), so a test can assert the editor actually asked. I'll update the header comment to mention the new call and the extra target.

A test should check that the editor's list contains the mock's services and not basic.target, and that the mock's record shows a ListUnits call. The shared test kit's TBusAddressScope points DBUS_SYSTEM_BUS_ADDRESS at the test bus. That keeps the editor away from the host's real manager.